The small maths header in the forge namespace does not follow the project's formatting. Several one-line inline helpers put the whole body on one line: the V3 operators, dot, length, lerp, swap_yz, det3 and deg. Other files in the project are being brought to the same clang-format style, with short function bodies on their own line and long lines wrapped. This header should match so that running the formatter leaves it unchanged, and so that later diffs carry only real edits. Behaviour must stay exactly the same.

Today the header defines V3 with one-line inline helpers: operator+, operator-, operator* by a scalar, dot, length, lerp, and the z-up swap_yz. Further down it has det3 and deg, written the same way. Others, such as cross, normalise, the M4 swap_yz and smoothstep, already put their bodies on separate lines. So the file mixes two styles. The formatter configuration the project now uses evidently does not allow short functions on a single line, and the scene file being reformatted alongside shows the same rule. Those files also show long statements being wrapped near the column limit.

I am only moving each single-line body onto its own line inside braces. I am not changing any expression, signature, or the use of inline. I could instead turn off this rule in the formatter configuration for this file, or add format-off guards. That would leave the file out of step with everything else. Running the formatter over the whole file and accepting its output is simpler. I still need to look at the rest of the header, between these helpers and the M4 code, to check whether anything else would be wrapped, because only these regions move here.

The edge cases are about behaviour. Nothing may change, not even an operator's precedence or a literal. normalise keeps its guard for a zero-length vector (l > 0). deg still uses kPi / 180.0. smoothstep keeps its clamping ternary. Comments such as the one saying the files store z up stay attached to the function they describe. Reflowing must not split a comment from its function.

No new test is needed. The existing tests already cover the helpers: the writer test for rotations and mirrors, which uses axis_angle, kPi, scale and rot_y, and the morph grid test. They should pass unchanged, and the whole change should build without warnings. A formatter check on the file, if the build runs one, should then report no changes.